Molar masses from formulas with blanks come out wrong. "CuSO4 5H2O" is read with its two counts joined into O45 instead of as a hydrate, so the mass is far off. "H 2O" comes back with its blank still in it. The element masses are also added up in single precision, so long formulas lose digits and even MgSO4.7H2O ends one digit low. A blank between two digits should count as a hydrate point, and other blanks should be dropped from the cleaned formula. Masses should be exact up to one final rounding to single precision.

Today `SplitGroups` cuts the formula only at hydrate points, "." or "*". A point followed by a count starts a group taken that many times, and any other point is dropped. Blanks are ordinary characters in that loop. They go into the group text and into `cleaned`, which is why "H 2O" comes back unchanged. Blanks are probably ignored when the groups are summed. For "CuSO4 5H2O" that means the 4 and the 5 meet and read as one count, O45, and the mass is nonsense. The documented idea is that a blank is just spacing, but a blank between two digits cannot be spacing: it is the only thing keeping two counts apart.

So I will treat a blank whose previous character is a digit as a hydrate point. It goes through the same path as a point: skip any further blanks, read the count, and start a new group. Only when no count follows does it differ. A separating point is dropped, but such a blank stays with its group and in `cleaned` like any other blank. I could instead drop every blank before splitting, but that loses exactly the digit boundary that matters. I could also make every blank a hydrate point, but then "H 2O" would break. Multiple blanks, as in "CuSO4  5 H2O", are handled because the count reading already skips blanks. "CuSO4 5" should be refused with the same "counts nothing" message as "CuSO4.5". The charge form "SO4 2-" also contains a blank after a digit. It still gives 96.0626, which I take to mean the charge is stripped before splitting, but I need to check that this order holds.

For the returned formula I will add a small `WithoutBlanks` step, so "Na Cl" comes back "NaCl" and "CuSO4 5H2O" as "CuSO4.5H2O". One exception is kept on purpose. "N a" is refused by `SmallLetterMisplaced`, and with the blank removed it would read as sodium. That formula must keep its blanks so the user sees what was refused.

For precision, `GroupMass` sums in a float and returns `optional<float>`. Each addition rounds, so a formula of ten thousand C atoms drifts well away from 10000 × 12.0107. I will make it return `optional<double>`, sum in a double, and round once at the end where `FuMolmasseAusFormel` returns its float. I still need to check that the caller multiplies each group by its count and adds the groups in double too, not in float. This rounding change is also why the expected value for MgSO4.7H2O moves from 246.4745 to 246.4746. The header comment has to describe the double summation, the blank-as-hydrate rule and the new cleaning.

The tests should pin down several things. The blank hydrate forms should give the same masses as their dotted forms, and "CuSO4 5" should be refused with "counts nothing". The cleaned output should be checked for "H 2O", "Na Cl", "CuSO4 5H2O" and "N a". A new test should check that long formulas, both repeated letters and "C10000", equal `static_cast<float>` of the exact double sum, with the error flag left false.